The firm window is gaining a logo picture, and it needs the same picture-file checks that goods pictures already get. A file that can't be opened gets an error naming the file and the reason. A file that doesn't read as a whole image is refused with the reason. Accepted files are stored byte for byte as the file holds them. Today those checks live only inside the goods-picture loading path, with the goods-specific "Картинка товара не изменена." hard-wired into the message. Other pictures can't reuse the checks without copying them. Goods pictures must behave exactly as they do now.

Right now loadPictureFile does everything inline. It checks the context and asks the user to pick an item if none is selected. It opens the file with QFile and reports the path plus file.errorString() when the open fails. It reads all the bytes, wraps them in a QBuffer, and runs QImageReader over them. If reader.read() returns a null image, it reports the file name, the reader's errorString and the fixed line "Картинка товара не изменена." On success it stores the untouched bytes through storePicture. Only the goods path can use any of this, because the check is tied to RuleContext and to that one message.

I'll pull the read-and-validate step out into a free function, readPictureFile. It takes only a platform::Prompt, the path, and the closing sentence, so a caller doesn't need a whole rule context or the goods view. It returns std::optional<QByteArray>: empty means refused and the error has already been shown. I prefer that to a bool with an out-parameter or throwing, because the caller just returns false on an empty result. The caption stays "Сообщение". The unchanged sentence becomes a parameter, so a logo caller can say its own thing. loadPictureFile passes the old goods sentence, which keeps its message text identical. Inside the storePicture lambda it dereferences the optional. The header needs the declaration, a comment, and the optional include.

Edge cases stay as they are. The open-failure message uses the full path, while the decode-failure message uses QFileInfo::fileName. Validation still decodes the whole image rather than just peeking at the header, so a truncated file is refused. Any format Qt can read is accepted, even though the message mentions JPEG or PNG. Tests should cover three cases: a missing file gives one error and no value; a truncated or non-image file gives an error that ends with the given sentence; a valid PNG comes back byte-identical to the file. The goods-picture tests should keep passing unchanged.